Settings read from config.ini are taken as written. A hand-edited or damaged file can give a bitrate that is not one of the fourteen rates, or a source or destination folder that no longer exists. Those values then reach result names and the dialog pages. Reading the settings should reject them. A bad bitrate should read as the default and be saved that way. A stored folder that does not exist should read as empty, so results go beside their sources.

Right now ReadSettingsFile calls IniFile::ReadString for each key, cut to the record's buffer size, and checks nothing else. I'll add a check for the bitrate after the read. I trim it, parse it with toInt, and accept it only if QString::number gives back the trimmed text exactly, so "abc", "+96", "096" and "" are rejected. It must also be a rate OutputRatePlan::Carries accepts at 44100. All fourteen bitrates are encodable at that sample rate, so I don't need a second copy of the table. A value like " 64" still passes, because the comparison uses the trimmed text.

For folders, I'll put the read into one private static helper that takes the IniFile and the fallback. If the value equals the fallback, it is returned unchanged. That matters because the default destination is probably empty, and a missing key must keep its default. Any other value survives only if QFileInfo reports it is a directory; otherwise it becomes empty. This has a knock-on effect: every test that stores made-up paths like "/in", "/music/in" or "/x" now has to create real folders or use ones that exist, like /usr and /tmp. The dialog's save-as-default test must make its in and out folders under the test folder. The long-value test must create the cut paths. A new test should check that damaged rates and a missing folder read as the default or as empty, and are written back that way.